In the filters panel, choosing a picture for a filter's image input and then undoing does not reliably bring back what the input started with. For an input without a default image, the chosen picture seems to stay on the canvas after undo, when the layer should be drawn through the filter without any picture at all. One undo should return the canvas to exactly how it looked before the choice, whether the input began with a default image or with nothing. Redo should bring the picture back. Without this, undo looks like it does nothing.

When a version of an image parameter becomes current, FilterParameter::pushImage asks it for its pixels through nsImageWithCompletionBlock. The callback only acts when it gets a picture: a null result is ignored. That is fine while pixels are still loading, but it also covers the case where undo goes back before the first picture of an input that has no default. That version is empty. The callback gets nothing, the ci::Filter keeps the value it was last given under that key, and the canvas still shows the chosen picture.

So I need to tell "nothing yet" apart from "nothing, and that is the version". The current version can tell me this through hasInMemoryVersion. I read it before asking for the pixels and capture it in the callback. If the callback gets no picture and the empty version is the real state, I take the picture out of the filter with a new withdrawPicture. I could clear the value on every null result, but then a picture that is still decoding would flicker out and back. The simpler ordering is to keep ignoring null unless the empty version is real. When pixels arrive later, they are still pushed as before.

withdrawPicture returns early if there is no ci filter or the key holds no valid value, so repeated pushes are harmless. Otherwise it sets the filter value to an empty QVariant and resets pushedPicture_. That reset matters for redo: pushPicture skips a picture equal to the one it last pushed while the key still has a value. Keeping the two in step avoids depending on that second condition by accident. There is a catch. A filter missing its picture is probably not "ready", so it would not tell its layer that anything changed, and the canvas would keep its old rendering. So withdrawPicture tells the owning Filter's Layer directly through filtersChanged. That needs the Layer header, and the owner or the layer can be null, so both are checked. The tail of pushPicture, which schedules the filter to be applied on the current queue and checks the alive_ token, also moves into its own applyFilterLater. That keeps the scheduling in one place. The alive check at the top of the callback stays first, so a parameter destroyed mid-load does nothing.

The test filter in the panel tests, ChosenPictureFilter, hard-codes the key "inputPicture". I want to cover both an input with a default and one without. So the key becomes a constructor argument, defaulting to the old name, and it is stored and used both in the declared inputs and in outputImage. Probably "inputBackgroundImage" gets a default picture from the parameter image resources and "inputPicture" gets none. I will confirm that from the result of the first wait rather than assume it: with no default, the canvas shows the red layer; with a default, it does not.

The test registers one filter per key and adds it to the layer. It finds the image row by its identifier with a small rowWithIdentifier helper and samples three pixels as the starting look. It records the undo action name, then chooses a solid blue picture through the scripted open panel, using a choosePicture helper. It should check four things: the canvas turns blue; the undo step is named "Change …"; one undo restores all three sampled pixels and leaves the undo name as it was before, so the choice was one step; and redo brings the blue back. The waits must spin the event loop, since pushing and applying are both dispatched to a queue.